Today the project runs the end page inside its destructor. That code has its own frame loop, which calls the call manager directly and skips the player's input, drawing and clock pacing. After that loop it writes the status record. So the end page does not behave like any other page, a failure happens during teardown, and the shutdown order is hard to control or test.

The wanted outcome: the code that owns the frames starts the start page and the end page. The end page runs through the same frames as the game. Writing the status record is an explicit step. Destroying the project only frees it.

Right now TProject::Load ends by calling StartCallManager. That builds the call manager through the environment's CreateCallManager factory, checks that StartPage exists, and starts it. The destructor calls RunEndPage, then the AfterEndPage hook, then WriteStatusRecord, and then resets callMan_. RunEndPage starts EndPage and loops up to kEndPageFrameLimit frames. Each frame it calls callMan_->Run() and increments FrameCount, and from the second frame on it first advances FrameTotal by FrameElapsed, because otherwise a wait could never finish. None of this goes through the real frame procedure: nothing pumps input, nothing presents, and the clock is faked. Because the project owns the call manager, the factory and the hook have to be passed in through the environment just so the player can reach its own runner.

I want the project to stop owning the runner. Start takes a TPageRunner by reference. It keeps the current behaviour for a missing start page: a message box, and the stop flag is set. Otherwise it starts the runner on StartPage. StartEndPage first sets Stop, so that with no end page the caller already sees a stopped project and gets false back. If there is an end page, it starts the runner on it and clears Stop only when that succeeds. The frame loop then belongs to whoever drives the frames, and that is the new player. The end page then gets real input, drawing and clock time, and the frame limit and the hand-made FrameTotal step go away. I also considered keeping RunEndPage and passing the real frame procedure into it as a callback. That would keep the destructor doing work that can fail, and the environment would still grow callbacks. An explicit sequence in the owner is simpler: start the end page, run frames, then write the record.

The failure handling moves into EndPageFailed. It sets Stop and Terminating and writes the reason to the trace, as the old catch block did. It has to be callable from outside, because an end page can fail in a later frame, after StartEndPage has already returned true. The owner's frame loop then reports that failure the same way. The status record must still be written in both cases. The destructor keeps only SetDiscHost(nullptr).

Alongside this, the environment's Parameters list gives way to a TDataFolder. Load skips LocateData when DataFolder.FromParameters is set, and GetSavePath uses DataFolder.Folder plus kSaveFile. The old code called IncludeTrailingDelimiter on the first parameter, so I still need to check that the data mount code produces Folder with a trailing delimiter, or the save path will be wrong. The "too new a version" error now carries TErrorKind::Unsupported, so a caller can tell it apart from other ETovaErrors without comparing message text.

Other work follows from this. The header loses <functional>, <memory>, the factory, AfterEndPage, kEndPageFrameLimit and CallMan(). It gains Start, StartEndPage, EndPageFailed and Loaded(). Loaded() reports a completed load whose stop flag is clear. The player constructs the project and throws if Loaded() is false. It builds the call manager with the project as host and then calls Start. Any other code that used CallMan() or the factory probably needs updating.

The tests should check several things. The end page runs through the same frame stages, with input and draw in order, before the status record is written. A project with no end page returns false and stays stopped. An end page whose start throws still gets its status record written, with Terminating set. A missing start page shows the warning and never starts the runner. A save path taken from parameters comes out correctly.